When the connection tree refreshes the schema while the data sheet is showing a table, the sheet keeps holding a table object that the rebuild frees. Statements issued during the rebuild can reach it through the window. The sheet should let go of the table before the schema is read again, then take the table of that name afresh, or close if there is none.

Today TForm1 only reacts after the fact. DataSheetSchemaCheck runs on TreeChanged, reads the database and table names from the grid, and looks the table up anew. In between, BuildConnectionTree and RefreshDatabaseNode throw away the schema objects while the sheet still holds its TMySQLTable. The statements of the rebuild serve the window meanwhile, so something may touch the freed object. I'll have the tree emit a SchemaAboutToChange signal at the start of both rebuild paths, right after m_changing is raised. I'll wire that signal in CreateConnectionTree to a new DataSheetLetGo. That slot remembers the grid's database and table names in members and calls DropTable. Remembering by name, rather than keeping the pointer and checking it later, avoids ever dereferencing freed memory.

DataSheetSchemaCheck then prefers the held names and clears them with std::exchange. It falls back to the grid's names when nothing is held. It returns early when nothing is held and no table is shown. Separately, Selection returns an empty selection while m_changing is positive, since command updates during the rebuild could read stale nodes. A test should refresh a database while its table is open and check two things: the sheet reopens the same table, and it closes when that table is gone.